Controller write rows read the controller features through a reference that has to stay alive as long as the rows do. When a reply decoded just as a send begins changes the features, rows may apply or build requests from stale or dangling values. Each row should use the controller's current features at the moment it is sent.

Today `ControllerWriteRows` takes `const ControllerFeatures&`, keeps its address as `flags`, and both the request lambda and the applies lambda dereference that pointer later. That only works if the caller passes one long-lived object that is updated in place. Callers whose features come from a value that is rebuilt or replaced when a reply arrives can't meet that. A temporary or local copy dangles, and a snapshot goes stale. Since the send can begin before the decoded reply lands, the rows must ask for the features at send time, not bind to one object when they are built.

I'll make the parameter a `std::function<ControllerFeatures()>` and capture it by value in both lambdas, calling it each time the lambdas run. Each call then returns a fresh value, so the only lifetime rule left is on what the function captures. I'll update the header comment to say this. Callers need updating too, such as the bus test, which passes `[this] { return features; }`. Any other call sites probably need a look. A test should change the features after the rows are built but before they are sent, and check that `ControllerRowApplies` and `BuildControllerRequest` see the new values.